The generation benchmarks no longer fit the plan generators. Generating a preliminary or corrected plan now also takes the moment the plan is made, which the file name is built from. The workbooks are now laid out as a printed table: a Russian sheet name, thin borders on the cells, landscape A4 one page wide, centred, with the heading rows repeated on each page. The benchmarks should build against the new generators again. The hand-written library baseline should produce the same kind of sheet, so that comparing against it stays fair.

Today `timeGeneration` takes a `Generator` pointer to a function of the plan state, the opener and a folder, and calls it with `dir.path()`. Both generators now take a fourth `const QDateTime&`. Its default applies only to direct calls, not to calls through a function pointer, so the alias has to carry the fourth parameter and the call has to pass `{}`. By the header, `{}` means "now". Each iteration then writes a file named for the current second, and repeated runs within one second take the " (2)", " (3)" … names. The surrounding comment says the files are removed outside the timing. I still want to check that this removal really runs between iterations, so the name search stays short and the benchmark does not drift.

`BM_DirectLibraryBaseline40` calls libxlsxwriter directly. It adds a worksheet with a null name and gives its formats alignment, bold and a number format, but no border and no page setup. The generators now apply a presentation with the sheet name "Лист1", thin borders on every format, landscape, A4, one page wide, and two repeated rows. To keep the baseline meaningful, I mirror those settings: "Лист1" as the name, `format_set_border(f, LXW_BORDER_THIN)` on each format it creates, and `worksheet_set_landscape`, `worksheet_set_paper(ws, 9)`, `worksheet_fit_to_pages(ws, 1, 0)`, `worksheet_center_horizontally` and `worksheet_repeat_rows(ws, 0, 1)` for rows one and two. The baseline does not compute row heights for wrapped text, so the generator's timing also includes that work. Cells whose format index is negative still get no format and so no border in the baseline.

There is nothing new to assert beyond what the benchmark already checks. `timeGeneration` still skips with the result's error when nothing is written, and both benchmarks should build and run through to the end without skipping.